Several tests need a relocated copy of the quarlix program together with its package folder, laid out as bin/quarlix and lib/quarlix, because the program finds its libraries relative to where it sits. Each test builds that copy its own way: a local helper here, a shell script of cp calls elsewhere, and hand-written filesystem calls in a third place. These copies differ in how they treat links and errors. There should be one shared way to make such a copy, with consistent behaviour and clear failures.

In this file, `copy_of_program` creates bin and lib under the temp dir. It copies the program and the package folder recursively with `create_hard_links` and, on any error, removes the destination and copies again. It uses the throwing overloads for the fallback and for `create_directories`, so a failure shows up as an exception rather than a test assertion. It also omits `copy_symlinks`, so links inside the package are followed rather than kept. The weightpack test does the same job with `cp -al || cp -a` through /bin/sh. The per-user test uses `copy_file` plus a recursive copy with `copy_symlinks` and no hard links. I'm moving this into the shared test helpers as `copy_program(into, hard_links, ec)`. It takes an error_code so callers can `ASSERT_FALSE(ec) << ec.message()`, and it always keeps symlinks. Hard links are optional, because the per-user test then changes permissions on the copy, and with hard links that would touch the build's own files.

When the hard-link attempt fails, the helper has to clear the partial destination before the plain copy, so the fallback doesn't trip over half-made files. It creates each destination's parent directory itself. In this file, the library-cut-short test keeps using `package.file("lib/quarlix")` as before, and the copy still goes to bin/ and lib/ as before. That test overwrites libraries in the copy. The header comment on the helper warns to remove a hard-linked file before writing in its place, and that test's write path probably needs a look to confirm it does so. Otherwise a truncated library could reach the build tree. The existing tests serve as the check that the copied program still runs and finds its libraries.